Rewriting a settings file replaces it through a temporary file beside it. Today that replacement breaks a symbolic link by putting a plain file where the link was. It also drops the file's owner, group and mode, because the new file gets owner-only read/write. Users who link their settings file or share it with a group lose that setup. A saved file should keep the link and the old file's ownership and permissions.

At the moment ReplaceFileText writes into `path + ".tmp"`. It first removes any leftover file there, creates the temporary with OwnerReadWrite, flushes it and renames it over `path`. If the path is a symlink, the rename puts a plain file where the link was. Whatever owner, group or mode the old file had is lost. The fixed name can also collide with a file the user has. I am adding three virtuals to the System interface. LinkTarget resolves a chain of links and takes a relative target from its link's folder; the target need not exist. Permissions reads the mode bits. TakeOwnerAndPermissions copies owner, group and mode onto the open temporary.

On Win32 these are trivial: the path itself, 0444 or 0666 from the read-only attribute, and a no-op. On POSIX, LinkTarget walks lstat/readlink up to the kernel's limit and then returns ELOOP. The owner must change before fchmod, because chown can clear the set-id bits. Every System implementation, including the CountingSystem test double, needs the overrides. The temporary also moves to a random-suffixed name created exclusively. Tests should check that a relative link is resolved and that a missing link target still yields a path. They should also check that a file with mode 0640 keeps its mode after a rewrite.